The simulated phone's file service handles the hand-shake, the reachability probe, directory work and file copies, but it has no file transfer or photo backup. A PC client cannot fetch a file or thumbnail, ask for a checksum, upload a file, or run the photo backup flow (list photos, ask, download, skip, transfer, upload). So the simulator cannot exercise those client paths. Add these endpoints under the existing /file/v2 and /backup/photo paths. They must honour the same per-path fault switches and the same connected-PC requirement as the other endpoints. Their state must clear on reset and appear in status.

Right now every route goes through addEndpoint. It registers a POST route on m_http, and the lambda does three things in order. First it looks up the Behaviour for the path, sleeps if a delay is set, and short-circuits for the Missing, Refuse, Garbage and Json modes. Next it refuses any request from a PC that has not shaken hands, except for the three open paths: desktopStartConnect, disconnDisk and accessable. Last it parses a JSON body and calls the endpoint. Copies already live in a separate m_copies object, which the service resets.

Downloads, thumbnails, checksums and most of the photo backup calls fit that JSON-in model. Uploads do not. An uploaded file can be large, and the body is raw bytes, not JSON. Those routes need the httplib ContentReader, which I expect m_http to expose through a streaming route registration. I should confirm addStreamingRoute exists there with that signature. The streaming route still has to obey the fault switches and the connection check. If it skipped them, a test that sets "Missing" on /backup/photo/upload would silently get a working upload.

Copying the switch block into a second lambda would let the two paths drift apart. So I'll pull the behaviour handling out into applyBehaviour and the connection gate into refuseUnconnected. Each returns true when it has already written a response. addEndpoint and the new addStreamingEndpoint can then share the exact same preamble. Behaviour stays the same for the existing routes. applyBehaviour also returns true when sleepUnlessStopping is cut short by shutdown, which keeps the current early return.

The transfer logic itself belongs in its own class, SimPhoneTransfers, next to the copy tracker. It holds the journal, the storage and a pointer to m_stopping, so long streams can bail out when the service stops. It takes the storage parameter rather than m_storage, and only the address of m_stopping, so it does not depend on where m_storage or m_stopping sit in the initializer list or the header. Small adapters bind member-function pointers to the endpoint shape. getAllPhotos takes no body, so it gets its own lambda. checksum and askChecksum both map to the same handler. Streaming paths still need a slot in m_endpoints so status lists them. I'll give them a nullptr Endpoint, and I must check that nothing ever calls an entry from m_endpoints directly.

reset() must also reset the transfers. status() should merge the transfer state into the answer. One edge case is locking. status() takes m_mutex, and I don't want to call into m_transfers while holding it. So I'll take the transfer snapshot before the lock. The merge inserts keys into the answer after switches, connections and endpoints. If a transfer key ever matched one of those names it would overwrite it, so the transfer status should use distinct keys.

Tests should check a few things. An unconnected PC gets kCodeNotConnected on getFile and on uploadFile. A Missing switch on /backup/photo/upload returns the HTML 404 without reading the body. A delay switch still applies to streaming routes. After a connected upload, a download and a checksum of the same file return the uploaded bytes and a matching digest. The photo backup sequence of getAllPhotos, askPhoto, transfer and transferEnd should work, and its state should show in status and disappear after reset. Existing routes should behave exactly as before the refactor.